The DSM mesh module opens and validates every height tile twice when it starts: once to read the whole grid, then again just to get its extent. The mesh-index-building code that scans a grid for tile roots is also copied by hand into the mesh and mesh-texturing modules. The height tile should be opened once and its extent taken from the grid already read. Index writing should behave the same in both modules and be maintained in one place.

Today DsmMeshWork reads each height tile in full through readHeightGrid, only as a check, and throws the grid away. It then calls detail::readHeightTileExtent on the same file, which opens the GeoTIFF through GDAL a second time and repeats the band-count and geotransform checks. The HeightGrid I already have carries west, north, cell, columns and rows, so I will build the HeightTileExtent from those fields and drop the second open. Keeping readHeightGrid as the thing that actually runs means a cut or bad tile still stops the module before any tile is written, as the comment asks. The tile-reading code is moving so that readHeightGrid reuses the shared open-and-extent helpers. The error type probably changes from FileError to InputError for those checks, so the messages and exception kinds a test expects should get a look.

In finish, the loop over grid.rows × grid.columns that collects tiles::readTileBounds for every existing tile root and writes Mesh.osgb is the same as the one in the texturing module. I will call one shared tiles::writeMeshIndex(folder, columns, rows) in both places. It still skips missing roots, so the index names every tile made so far, and a split run still leaves a whole index. A test should check that the index lists exactly the tiles present, including after a partial run. It should also check that a bad height tile fails before any tile is written.